The test helper that answers modal dialogs only recognises the error report. The application now also shows a notice report, a warning for things the user should know, such as problems with a media file found at start-up. That notice has no Abort button and a warning icon instead of the critical one. Tests cannot see or answer it, so a notice that opens during a test just hangs there unread. The helper should answer notices the same way it answers error reports. It should also record which kind it saw, its text (even when long), and whether it shows the warning icon.

Right now `DialogAnswerer::Poll` returns early unless the active modal widget is a visible `QDialog` whose object name is exactly "ErrorDialog". It then finds the caption by the name "ErrorText" and the icon by "ErrorIcon". It compares the icon only against the style's `SP_MessageBoxCritical` pixmap at `PM_MessageBoxIconSize`. The report code now builds both kinds from one routine, deriving the object names from a kind name. So the notice appears as "NoticeDialog", "NoticeIcon" and "NoticeText", with the warning standard icon and no Abort. The poller never looks past the name check, so a notice is ignored.

I'll map the object name to a kind string, "Error" or "Notice", and return for anything else. I'll store the kind in `DialogSeen` and look up the child widgets by kind plus "Text" and kind plus "Icon". Building the names from the kind mirrors how the dialog itself builds them. I'm not dropping the name check altogether, because the poller would then press buttons on unrelated modal dialogs. I'll record the icon both ways. The existing check becomes a small lambda that compares against any standard pixmap. `has_error_icon` keeps its meaning and a new `has_warning_icon` sits beside it. A test can then check that a notice shows the warning icon and not the critical one.

The text needs care. Long messages go through `ScrollableTextFor`, which gives a `QPlainTextEdit` instead of a `QLabel`. For errors the text may be cut into rows, so the view's displayed text is not the original. The view carries the text uncut as its accessible name. If no label with the text name exists, I'll read `accessibleName()` from a `QPlainTextEdit` of that name, which needs the extra include. Notices aren't cut into rows, but reading the name works for both kinds. The button collection already sorts every `QPushButton` by x position, so a notice with OK alone should come out as a single-entry list. Answering by OK, Escape, Enter or the close box probably needs no change, but I should check that no answer path assumes Abort exists.

Tests should pin down several things. A notice gets answered and recorded with kind "Notice", the warning icon set and the error icon unset, and only OK among its buttons. An error report still records kind "Error" and the critical icon. A long text shown in the scrolling view comes back whole, not cut.